The command-line tool and the window do not agree on files they both read, and a few CLI paths fail badly. `convert` applies its own file-size check and message instead of the window's. A damaged PNG only says "Unable to read image data". A skin name containing line ends, `#` or backslashes cannot survive extract and pack. A manifest with a NUL byte or of huge size is not refused clearly. A render at a large `--scale` is not stopped. A failed `skin extract` can leave some files already changed. I want clear one-line refusals and tests that pin each of them down.

Today `RunConvertCommand` reads the image itself with `ReadLocalFile` against a local `kMaxImageFileBytes` cap, then passes the bytes to `LoadImageFrames`. That means the CLI has its own read path with its own wording, while the window loads by path through the loader with the loader's limits. I will have `convert` call `LoadImageFrames` with the path and a separate read-error out-parameter. A failure to read then becomes "could not be read: …", and a size refusal comes out as the window's "cannot be opened as an image: File larger than 256 MiB". I will drop the local constant. The test makes a sparse file one byte over 256 MiB with `QFile::resize`, so it writes nothing real. It checks the exact error line and checks that no output file appears.

The loader side is also changing. PNG gets a structural pre-check like GIF and JPEG, and the decoder's own text now reaches the message. For the bad-checksum image that text is "(IDAT: invalid block type)" instead of Qt's generic "Unable to read image data". The CLI test only needs to confirm that this text arrives intact inside the single refusal line. A row for `png_bad_checksum.png` under `convert` does that.

For `render`, a large skin at `--scale 64` should be refused before anything is allocated. The message gives the sheet size, 12352 x 8000, against the 16777216 (4096 x 4096) limit. It also suggests a smaller `--scale` or a single `--icon`. I will add that as a refusal row so the wording and the numbers are fixed.

Manifests need two refusals ahead of any other parsing. The first is a NUL byte, reported with its line number. I will place the NUL on line 4, after a comment marker, so the check clearly runs on raw bytes and not after comment stripping. The second is a manifest larger than 4 MiB. I test one byte past that size with a file made entirely of `#`, so it would otherwise parse as comments only.

Skin names need to round-trip. A plain `name` line must keep reading as it always has, literally: "name a\n#" stays backslash-n-hash, with no escape processing and no comment cut. A new `escaped-name` keyword carries `\n`, `\r`, `\\` and `\xNN`. Extract must write whichever form reproduces the name. The test packs each manifest and checks the raw name bytes in the skin. It then extracts, repacks from the written manifest, and requires byte-identical skins. That comparison is the real guarantee.

`skin extract` should check every target before writing any of them. My test makes `manifest.txt` a directory and puts an old `0x05-1.ptv` beside it. Extract must fail with "cannot be replaced: Is a directory; no file in … was changed". The old file must still say "old", and exactly two entries must remain in the directory, so no temporary files are left behind. I match the message with `endsWith` because the temporary path prefix varies. I still need to check how extract currently orders its writes to confirm that a up-front check is enough.